The Record menu sits alone as its own top-level entry in the main window's menu bar, holding just two commands: the F12 "Record sequence" toggle and "Image sequence...". It belongs with the camera commands in the View menu, so the menu bar stays short and live-video controls sit together. Once it moves, F12 must still start and stop recording wherever keyboard focus is. The "Record sequence" checkmark must always show whether the recorder is actually recording, including after the recording document closes, not just when a menu happens to open.

Right now RecordCommands builds its own "&Record" menu on the frame's menu bar and adds both actions to it. The checkmark on the record action is refreshed only in that menu's aboutToShow handler, which asks recorder(false) whether a live CMotivaRecDoc is recording. That works only because RecordCommands owns the menu. Once the actions go into the shared View menu, that hook is gone. Any other place that shows the action would also see a stale state.

So I will create both actions as plain QActions parented to RecordCommands, collect them in an actions_ list, and expose them through an actions() accessor. MainFrame::buildMenus can then add them to viewMenu_ and to frameViewActions_. I will also call frame.addAction on the record action so F12 fires regardless of focus and no longer depends on any menu.

For the checkmark, I could connect to the View menu's aboutToShow from MainFrame. That spreads recording knowledge into the frame and still misses other places the action appears. A small RecorderWatch listener, owned by RecordCommands with an owner back-pointer, is cleaner. It is attached when recorder(true) opens the ZVcytoDoc document, and OnUpdate sets the check from r->recording(). I still need to confirm that CMotivaRecDoc actually sends updates when recording starts and stops. On Document::kHintClosing the listener clears recorder_ if that is the closing document, unchecks the action, and returns before the cast.

In the destructor I detach only when recorder(false) still finds the document alive, since that call nulls a stale recorder_ first. This avoids calling RemoveListener on a closed document. The default destructor becomes explicit, and the header needs the new members. The QMenuBar include is no longer used.

Tests should pin down several things. Both actions appear in the View menu and there is no Record menu. F12 toggles recording with focus in a child view. The check follows the recording state without opening any menu. Closing the recorder unchecks the action and clears recorder_. Destroying RecordCommands after the recorder has closed must not touch the freed document.